In the trim window, a start picked with the slider between two key pictures of a long-GOP source is not reliably what the user saw. The preview may show the key picture before the chosen time, and the converted file may not begin with the picture on screen. After playback reaches the end and the preview rewinds and pauses, pressing "Set Start Ok" can take the end time instead of the start. The picture shown, the time in the label, the stored trim start and the first picture of the output should all agree, both mid-GOP and after the automatic rewind.

The player work elsewhere changes three things. Commands now go to the play thread, which applies them in order. The event ring now keeps two state events in a row instead of letting the newer one replace the older. Audio also gains an exact-seek cut: sound before the seek target is dropped, and the audio clock stays at the target. Each of these changes what the trim window sees. I want the edit-window tests to pin down what a user observes, not only what the player's unit tests observe. The goal is that the trim start the user confirms is exactly the picture they were looking at.

The first failure is mid-GOP seeking. If decoding resumes at the key picture and the first decoded picture is displayed, the window shows a picture from before the chosen time. The time label and the stored TrimStart may still say the chosen time. The conversion then starts somewhere else again. To expose this, the test needs a source with effectively one key picture. I generate 3 seconds of testsrc2 at 50 fps with libx264, -g 500 and two B-frames, so every picture after the first is a predicted one and is reordered. I pause, drag the slider once to 1300000 µs, as a single release would, and compute the expected time the same way the slider does, rounded down to a frame. Then I wait for CurrentPTS to land within one frame of that.

Comparing pictures is the heart of the test, and exact byte equality would be fragile across decoders and scalers. I add a small helper. It takes the BgrPicture from Player().CurrentFrame together with its PTS and writes the scanlines out as raw bgr24. It then runs ffmpeg to reduce them to 32x24 grey, the same form that Picture() gives for a file. I poll until the captured frame's own PTS is within half a frame of CurrentPTS. That way I know the bitmap and the reported time belong together. I also check that the time label contains EditTimeText of that PTS.

After "Set Start Ok" and "Ok", the job's TrimStart must be within half a frame of the shown PTS and above 1000000 µs. I press btnStart, wait for the run to finish and take the first picture of the single output. Its mean difference from the shown picture must stay under 6. It must also be smaller than the difference to the key picture at 0 and to the picture 0.1 s later. Those two comparisons guard against both plausible mistakes: snapping back to the key picture and overshooting.

The second failure is the automatic rewind. If the state events around the end are merged, or the rewind is not applied in order, the window can be paused at the start while still reporting the end position. The test uses a 1-second clip. It waits for Ended() and then for CurrentPTS to sit in [0, kFrame). Only then does it press btnOk1, and it expects edtStart to read 00:00:00.000 and TrimStart to be 0. Waiting for the position, rather than clicking as soon as Ended() turns true, matches what a user does and avoids a timing race in the test itself.

The new code needs QToolButton for btnStart, fstream for the raw dump, and the BgrPicture header. The new code relies on ShellQuote, RunCommand, Picture and MeanDifference from the existing test support. I should confirm that CurrentFrame's PTS argument fills in the time of the bitmap it returns, and that it is not simply the latest position.